The checks for how PCs name their files and how sync-tool conflict copies are recognised live in two places. The sync merge tests carry their own table, and the dedicated file-name tests hold overlapping tables. When a naming rule changes, both places need editing, and it is unclear which one is authoritative. I want each naming case pinned in exactly one place, the file-name tests, with no case lost. That includes conflict copies of the budget and fixed-entry files and names that must not count as copies. The merge tests should then cover merging only.

Right now the merge test file holds a test, SyncFiles.NamesOfPcsAndOfConflictCopies. It runs a table of names through conflictCopyOf with the known PCs "pc-a" and "laptop" and a set of files present. It also checks safePcName against a handful of raw names and round-trips pcJournalName through pcOfJournalName, including a name of PcNameMax characters and one longer than that. It ends by rejecting a few names that are not PC journals. Most of this overlaps SyncFileNames.APcNameHoldsLettersDigitsDashAndUnderscoreUpTo32 and SyncFileNames.ACopyLeavesANameOfAtLeastOneCharacter, which already drive tables through the same functions. The safePcName and length cases there probably already cover what the merge file checks, but I still need to confirm that before dropping them.

I could keep the merge-file test and trim it, but any split leaves two homes for the same rules. Instead I am moving the cases that are not yet covered into the file-name tests and deleting the whole test here. In ACopyLeavesANameOfAtLeastOneCharacter I add "pc-a" to the known PCs and "202612.txt", "ZADUD.BGT" and "TEIKI.TXT" to the present files. Then I carry over the rows the other test lacks: a sync-conflict copy of ZADUD.BGT, "TEIKI.pc-a.TXT", and the negatives. The negatives are an unknown PC suffix, a suffix with no original beside it, the PC's own "ZADUD-pc-a.JNL", a malformed sync-conflict stamp, and the plain "202612.txt". Since that test starts each original as "before", the negatives also show that the output is left alone or cleared as the table expects, which is stricter than the old check.

In the name-limits test I add a loop that rejects "ZADUD.JNL", "ZADUD-pc.SEQ", "XADUD-pc.JNL" and "ZADUD-pc.JNLX" as PC journals. The last one pins that the extension must match exactly, not just as a prefix. The old "ZADUD-.JNL" and "ZADUD-a b.JNL" cases should already be covered by the raw-name table there, through empty and bad names, so that needs a check.

The merge file keeps its surrounding anonymous namespaces. The slot where the test stood becomes an empty namespace, which does no harm. Then I run both test files to make sure everything still passes.